Narrow record buffers have three quiet failure modes. A list whose column set forgets a field shows blanks that look like real values. A record used from two threads corrupts itself, because reading a text cell builds the string in place. Storing texts a second time, or over a cell that already holds a value, silently hides or drops data. I want debug builds to flag the first two clearly: a warning once per row map and column for the missing field, and a hard stop for cross-thread use. I want the stored-text call to refuse bad input and leave the record unchanged, and its callers to check the result.

Today `RecordBuffer::cell()` looks the column up in the `CellMap` when there is one. If the map has no cell for that column it returns `blankCell(column)` without a word, so a narrow row built for the wrong columns shows blanks and nobody learns why. `cell()` can also turn a stored UTF-8 text into a `QVariant` string in place while being `const`, so two threads sharing a record race on that. `setStoredTexts` only states "requires: none stored before" as a precondition. It returns nothing, so a second call or a text aimed at a column that already holds a value quietly goes wrong.

For the missing column I give the map a per-column `std::atomic<bool>` flag, `told`, present in debug builds only. It is sized by `cellMapFor` and set with `exchange`, so each map and column warns once even when copies of a row share the map across many rows. Keeping the flag on the shared map rather than on each record is what keeps the noise down. `operator==` walks every column, and a narrow row compared with a full blank one must not trigger the warning. So the comparison reads blanks directly for unmapped columns and does not go through `cell()`.

For threads I add a debug-only owner field holding an atomic `Qt::HANDLE`. The first user claims it with `compare_exchange_strong`, and any other thread triggers `qFatal`. Copying a record must not copy the owner, or a row copied and then handed to a worker would fail at once. So the copy constructor and assignment leave it empty, and the copy belongs to whoever uses it first. The check goes in `cell()`, `cellFor`, `clear()` and `setStoredTexts`. In release builds it is an empty inline function, so it costs nothing.

`setStoredTexts` becomes `[[nodiscard]] bool`. It returns false, touching nothing, when `stored_` is non-empty or when any target column's cell is already valid. An empty list returns true once those checks pass. The row readers in the storage code call it on fresh records, so they assert on the result, with `[[maybe_unused]]` for release builds. The tests should pin down several things: the warning appears once for SMP:QTY across a row and its copy, with no other warnings, including none from the comparison; carried columns stay silent; a second store is refused and the existing text is kept, even after every text has been made a string; and storing over a column that holds a value is refused. The existing test helper has to check the new return value.